When a picture is shown with an unequal zoom, such as a wide or tall pixel aspect, resizing to fit or fill works from the stored pixel grid and ignores the shape on screen. The result comes out squashed or cropped wrongly compared with what the user sees. Fit and fill should follow the displayed shape. Separately, the editor needs a tone adjustment command covering brightness, contrast, gamma and saturation.

Right now resizeCommand calls planResize(doc.width, doc.height, target), and resizePicture(doc, target) does the same, so fit and fill judge aspect by the raw pixel counts. With zoomX and zoomY not equal, the shape the user sees is (width*zoomX) x (height*zoomY), and that is the shape fit and fill should respect. I can't just multiply the width before calling planResize, because its source rectangle has to stay in the picture's own pixels, and a zoomed width can overflow int32. So the resize module gets planShownResize. It plans on doubles scaled by zoom, then divides left, sourceWidth, top and sourceHeight back down, and it treats a zoom below 1 as 1. In the command I read the zoom from state.view once and pass it to both the limit check plan and resizePicture, so the checked size and the produced size agree. Stretch is unaffected. Tests should pin that fit on a 2x1-zoomed square keeps the shown 2:1 shape, that a fill crop lands in source pixels, and that zoom 0 acts as 1.

The new toneCommand needs threadsOf, which currently sits in the anonymous namespace. I move it out and declare it in the header. toneCommand applies applyTone with that thread count and then repaints.